The shell sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, with clock.h placed before audio.h. Some short accessors are collapsed onto a single line, and a few wrapped calls break at odd points. This makes formatting checks fail and adds noise to unrelated diffs. I want these files reformatted to match the formatter's output, with no change in behaviour.

In the frame-loop file, the includes list platform/clock.h before platform/audio.h. MusicChannelFinished and SpeechChannelFinished are one-line bodies. The GameFade.Init call in the escape-key branch of ReadKeys wraps after the nullptr argument, even though "1," still fits on the first line. The formatter's current settings probably sort includes and do not allow short functions on a single line. That would explain the mismatch. I will apply the formatter's output rather than hand-pick a style, so the check passes and stays stable. Every edit is whitespace or ordering only. Moving the include is harmless as long as neither header depends on being included after the other, and that is worth a quick build to confirm.

The same cleanup applies to the sibling shell files. The main game file has the same include swap and a run of one-line path setters, Fading and FadeOff, SetFlipSync, and CalcAnimLengthFromFloat. The graphics file has the window-coordinate helpers and a rewrapped TGameError message. No logic changes, so no new test is needed. What matters is that the formatter check reports these files clean and that the existing build and tests pass unchanged.